The install step places the main tessra program but not the helper it uses to launch child processes. An installed copy therefore cannot start children the way a build-tree copy can. The helper should be installed as an executable in the private libexec location, alongside the main binary.

Today, of the installed programs, the installation test checks only that bin/tessra exists under the install prefix and carries the owner-execute bit. Nothing guarantees that tessra-child-launcher is installed. It probably runs fine from the build tree, so the gap only shows up in an installed layout. The fix belongs in the install rules, which I still need to look at. The helper should go under libexec/tessra/ rather than bin/, because it is not a command a user should find on PATH. The code that locates the helper at runtime probably needs checking too, so that it resolves relative to the installed prefix.

For the test, I'd rather loop over both program paths than copy the existence and permission assertions. Each assertion gets the path streamed into its failure message, so a failure names the program that is missing or not executable. ASSERT_TRUE still aborts on the first missing file, which is acceptable. The checks for the desktop entry and icon stay as they are.